The search for other timetables that meet an edited cell through a shared tutor is a single SQL statement with a nested EXISTS over pairs of tutor rows. Nothing checks that it finds the same slots as the plain approach of listing every other timetable's slot at that project day and period, then looking up each of the cell's tutors in it. I want that plain approach available as a reference, and a test that compares the two over every cell of a generated school with many tutor clashes. Otherwise a subtle error in the query could pass unnoticed.

Today `SlotsSharingATutor` runs one statement. It joins slot, timetable, TimeTitle and DayTitle and keeps slots of timetables other than the cell's own. Those slots must sit at the cell's project time title and project day title. An EXISTS clause then requires that some TutorSlot row for the cell's slot shares its TutorID with a TutorSlot row for the candidate slot. Results are ordered by slot.id and returned as `MeetingSlot` records of timetable id, type and the slot id there. The query is compact and probably correct, but nothing independent confirms it.

I don't want to write a second, near-identical SELECT for the reference form. The two copies would drift, and then a comparison test would be checking two different time filters rather than the tutor condition alone. So I'm pulling the shared part into a file-local `slotsMeeting`. It takes an optional extra WHERE fragment through `%1`, plus the values bound to it, which are appended after the timetable, time and day parameters. Called with no condition, it gives every other timetable's slot at that time. `SlotsSharingATutor` passes the EXISTS fragment with `cell.SlotID`, so its SQL and parameter order come out as before. The fragment is always a string literal in this file, never caller data. A small `tutorsOf` helper lists a slot's TutorIDs, and both helpers stay in an anonymous namespace.

The reference form, `SlotsSharingATutorStepByStep`, fetches the cell's tutors once. For each candidate slot and each of the cell's tutors, it fetches that slot's tutors and pushes the slot each time a tutor matches. That mirrors a statement-per-tutor approach, so a slot sharing two tutors shows up twice. This is deliberate and goes in the header comment. The one-statement form gives one row per slot, because EXISTS doesn't multiply rows. If the cell has no tutors, both forms return nothing. Order follows slot.id in both, apart from the repeats.

The header needs the new declaration, with a comment saying it is kept as a reference rather than for production paths.

The test should build a school from the BigSchool fixture, with enough tutors, classes and timetables over two days and three periods that tutors clash often. For every timetable, day and period that has a slot, it builds an `EditedCell` and compares the two results as sets of (id, type, TestSlotID). It also checks that the fast form has no duplicates, meaning its size equals its distinct count. Finally, it asserts the total number of meetings found is above 10, so the comparison can't pass vacuously on empty results. I'll need to check that the fixture exposes slot lookup and the project time and day ids the cell needs.